During an archive read, some status texts never reach the screen. "No Data" should be visible during the GUI thread's short pause, and "Ready" should be visible before the progress dialog closes. Today both can be lost because nothing paints them in time. The user sees a stale or blank status instead of the outcome.

Right now QtStatusLabel::setStatusText only calls setText on the label. TForm2 and TForm5 do the same for their own labels. setText just schedules a repaint for the event loop. For status 5, the GUI thread then pauses; for state 10, the dialog closes. Either can happen before the event loop gets a chance to paint, so the new text never appears.

The fix is a small helper, PaintNow(QWidget*), declared in this header next to the other Qt adapters. It calls repaint() only when the widget is visible, so hidden or unshown labels are left alone. Each setStatusText implementation calls it after setting the text. TForm2 calls it after its geometry change, so the label paints at its final size. Pumping all GUI events instead would risk re-entrancy in the middle of an exchange, so a synchronous repaint of just the label is the narrower choice.

Along the way this header switches its include to device/ExchangeUi.h and forward-declares QWidget.

A test should install a paint-event filter on Label1 and record the last painted text. For an empty archive, "Данных нет" should be painted both when the pause starts and when the dialog closes. For a three-record read, "Готово" should be painted at close.